After picking a line in the line picker, the clerk types the figure for that line straight away, and it goes to the bill's entry cell. Today only digits, '.' and '-' reach the bill. Until the bill window actually comes to the front, Backspace and Enter stay with the picker, so a correction or the closing Enter lands in the wrong window. The picker should also sit 30 pixels above the bottom of the work area, 150 pixels right of the bill. With a real window manager it often ends up misplaced, because the frame is reported late or in pieces. Both should just work.

Right now, after `PickCurrent` takes a line while the picker is still visible, `m_typingToBill` makes `typeIntoBill` forward single figure characters (digits, '.', '-') with no Control or Alt, and only those, to `TBillFrm::TypeIntoEntry`. That call inserts the text into the open cell editor and then raises and activates the bill. Any other key clears `m_typingToBill` and stays with the picker. When the window manager is slow to bring the bill forward, the clerk's Backspace or Enter arrives at the picker. It edits the picker's own search or picks again, when it should correct or finish the figure in the bill.

I want Backspace and Enter to follow the figure, but only once a figure has actually gone over. So I keep a second flag, `m_typedToBill`, which `PickCurrent` resets and a successful forward sets. With it, a Backspace pressed before any figure is typed still belongs to the picker. Enter ends the run, so after forwarding it `m_typingToBill` goes false. To make these keys do anything in the bill, `TypeIntoEntry` has to take the key event rather than a string. `QLineEdit::insert` cannot delete a character or commit an edit. The bill side therefore copies the event and sends it to the editor, which needs `<QKeyEvent>` there. The editor's own handling of Enter probably commits through the grid delegate, but that still needs a look.

For placement, `place()` runs in `showEvent`, and today a single pending flag makes it run once more on `WindowActivate`. That assumes the frame is known by activation time. A window manager may report it later, or report a partial frame first. The frame figure `frameGeometry().height() - height()` can even be negative before framing, so I clamp it at 0. Rather than one fixed retry, I record the frame height used in `m_placedFrame` and recheck on Move, Resize and activation. I re-place only when the current frame differs, so a re-place does not loop through its own Move. I stop on activation by setting -1, so the clerk's own moves afterwards are respected. I also skip the recheck when the picker is hidden, not set beside, or maximized. `std::exchange` is no longer used, so `<utility>` gives way to `<algorithm>` for `std::max`.

The header needs the new members and the `placeAgainFramed` declaration in place of `m_placePending`.

Tests should pin down that the typed figure actually stands in the open cell editor, not merely that the editor is open. The bill may or may not reach the front before the next key. The exact geometry check only holds under the offscreen platform, where there is no window manager frame timing. Elsewhere the frame arrives at the window manager's pace, so that comparison should be limited to offscreen.